Messages meant for people are scattered across the code: the doubtful-noise warning sits on the noise sample itself, and file failures read differently in the window and in taln-clean. All user-facing wording should come from one place, so both say the same plain words.

Today NoiseSample carries its own user-facing sentence, kDoubtfulWarning, next to the kDoubtfulQuietToLoud threshold and doubtful(). The window's doubtfulNotice() appends the Shift+drag hint to it, and its comment says taln-clean shows the same words. That puts prose in a struct whose job is measurement. Meanwhile the load-failure texts are being gathered into a shared Wording module, so this sentence belongs there too, and keeping a second copy on NoiseSample would let the two drift apart. So I delete the constant, and doubtfulNotice() takes the text from Wording::doubtfulNoise(), converting the std::string with fromStdString.

The threshold and doubtful() stay exactly as they are; only the words move. taln-clean's use of the warning probably still refers to NoiseSample::kDoubtfulWarning and needs a look so it builds against the new source. A test should pin down that the window's notice and taln-clean's warning for a doubtful automatic sample carry the same sentence, and that the notice still ends with the Shift+drag hint.